When a host restores a saved state after prepareToPlay, the first block after preparation does not start at the squeeze level it finds. The engine should begin that first block at the restored squeeze instead of carrying some earlier value. Otherwise playback opens with an audible, unwanted transition.

In processBlock I set engine.squeezeTarget from squeezeValue() on every block. engine.currentSqueeze then presumably follows that target gradually. prepareToPlay resets runningPosition and haveHostPosition, but it does nothing with currentSqueeze. So when a host loads a state after preparing, the first block probably ramps from whatever squeeze was there before toward the restored one. The ramp would sound like a sweep at the start. I can't do the reset inside prepareToPlay alone, because the restored parameter may not exist yet at that point.

My approach is a member flag, firstBlockAfterPrepare, declared false in the header. prepareToPlay sets it to true. In processBlock, right after the target is set, std::exchange clears the flag and snaps currentSqueeze to the target once. That needs the utility include. All later blocks, until the next prepareToPlay, still use the normal smoothing. A test should restore a squeeze after prepare and check that the first block's output shows no ramp.